Clicking a read-only text field whose text can be selected does nothing: only input fields take the focus, so users cannot select or copy such text. Hidden fields also still catch clicks. Selectable fields should take the focus on a click, and invisible ones should not.

Today `fieldIn` accepts an EditText object only when it has a definition, is not `readOnly`, and its bounds contain the local point. `inputFieldAt` is the entry point the dispatcher uses to give focus on a press. That check leaves out selectable static text (read-only but not `noSelect`), which needs focus so the new field editor can place a caret and drag a selection. The check also never looks at `visible`, so a hidden field can swallow a press.

I'll make the condition "has a definition and is either editable or selectable", and require `visible` as well. The function now means more than input fields, so I'm renaming it to `focusableFieldAt` and updating the header comment and the dispatcher's `pressField`. I'm leaving the recursion into child timelines alone. Tests should check four cases. A press on a read-only, selectable field focuses it. A read-only `noSelect` field is passed over. An invisible input field is skipped, so the field beneath it, if any, wins. A plain input field still focuses.